Filtering down the columns of an image is slow. When sixteen adjacent columns are filtered together, each step down moves a whole row's stride, so every sample lands in a different page. The hardware prefetcher does not follow that pattern, and the loop stalls on memory. Row filtering and partial column groups are fine. The common case should get faster: a full group of lanes lying side by side in memory. Results must stay bit-identical to today for both the portable path and the AVX2 path, and the narrower or strided cases must keep working.

FilterLanesBody is a single always-inline routine. It runs kColumnLanes lines together: sample i of lane j sits at data[j * laneStep + i * sampleStep], and the forward results go into work. The forward loop loads one sample per lane at data + i * sampleStep and then steps the recursive filter state. Both FilterLanesPortable and the AVX2-targeted FilterLanesAvx2 inline the same body. Because laneStep and lanes are only known at run time, the compiler has to treat the lane gather generically, even when the lanes are in fact contiguous bytes.

For column filtering, sampleStep is a row stride, so consecutive iterations touch memory far apart, probably in a new page each time. The processor's prefetcher will not cross pages on its own, and every load becomes a miss. My fix has two parts. First, I issue an explicit __builtin_prefetch a fixed number of samples ahead, using a new kFetchAhead of 16. Second, I specialize the body for the case laneStep == 1 and lanes == kColumnLanes. I make FilterLanesBody a template on a bool Adjacent, and in the adjacent instantiation I overwrite laneStep and lanes with the constants. The compiler then sees sixteen contiguous bytes and can load and store them as vectors. The prefetch goes only in the adjacent instantiation, which is the column case.

I considered other approaches. A separate hand-written column kernel would duplicate the filter math and risk the two paths diverging. Prefetching unconditionally would add useless instructions on row filtering, where the access is already sequential. The template keeps one source of the arithmetic, so both instantiations compute the same doubles. The dispatch lives in each outer function and picks Adjacent when laneStep is 1 and lanes is full, and the generic body otherwise. In the non-x86 build, FilterLanesAvx2 should now just call FilterLanesPortable rather than inline the body a second time, so it inherits the same dispatch.

For edge cases, the prefetch is guarded by i + kFetchAhead < n, so it never computes an address beyond the last sample; the last kFetchAhead iterations simply issue no prefetch. Prefetch is only a hint, so correctness does not depend on it. Partial groups with fewer than kColumnLanes lanes, and any laneStep other than 1, still take the generic path. I should still check whether the backward pass, which walks from the end, would also benefit. I leave that alone for now.

Tests should pin down that the adjacent and generic instantiations give identical output on the same input. One way is to run a full sixteen-lane contiguous block and compare it against the same data laid out with a non-unit laneStep. The portable and AVX2 results should also match bit for bit. Short lines, with n at or below kFetchAhead, and partial lane counts belong in the test set too.